The game has no options screens. Players cannot look at the controls or pads, change the sound, change the screen or switch language while the game runs. In the menus, Escape and a pad's B do not go back a screen. The pads screen should also show which pads are plugged in as they come and go. Options changed in play should take effect at once and should be kept when the window closes, so they are not lost between sessions.

At the moment Application reads Escape in every phase, so that Escape held in the menus is used up and does not pause the next match. A pad's B and Start act as Escape, except that B dives during play. Escape and a pad's B give the menus no way back; only each screen's back item does. The menu header now carries options screens (OptionsMenu through LanguageMenu, with Tournament moving to 25), so the Application has to own whatever those screens change while the game runs. I am adding a LiveSettings member named options. Menu gets it through setOptionsStage when the main menu is built, and options.keep() runs in the destructor so that changes made just before the window closes are kept. The entry point reaches it through liveSettings() to hand over the window and the settings file. That is simpler than having each screen reach into globals, and the same object can be given the pads in setGamepads. Along the way the play-flow headers move under app/play, so the include paths need updating.

For going back, the Escape test in followFrameKeys only applies outside InMenus, because the menu now reads Escape itself and uses it up there. That keeps the old guarantee that a held Escape does not pause the next match. In followPadMenuPresses, while in the menus, B calls menu->goBack() and the function returns false, so nothing is paused. The match behaviour is unchanged. The header comment has to describe the new B behaviour too.

The pads screen lists the connected pads, but the menu only redraws when something changes. So after each poll I compare padCount() with a stored padsSeen and call requestRedraw() when the count differs. A test should check that Escape or B in a submenu goes back one screen, that Escape does nothing on the main menu, that a held Escape does not pause the match that starts next, and that plugging in a pad triggers a redraw.